The includes at the top of the JPEG codec source are out of order. A platform header sits straight after the file's own header, away from the other project headers, and <chrono> sits apart from its neighbours. The grouping should be consistent so the top of the file is easy to scan and maintain.

Today the file includes "imaging/jpeg_codec.h" and then "platform/native/zeroed_block.h" right after it. Only then comes the clang-format-off block that has to put <cstdio> ahead of jpeglib.h. So a project header sits apart from the other project headers such as "platform/native/replacing_file.h". <chrono> also sits apart from its neighbours, between <new> and <thread>, in the standard-library group. I am tidying this while the nearby memory-preparation code is being reworked. I want the own header first, then system and library headers, then project headers as a group. That means zeroed_block.h goes after replacing_file.h, and <chrono> goes next to <charconv>.

I must leave the clang-format-off block untouched, because jpeglib.h needs FILE and size_t before it. Moving zeroed_block.h later only puts more headers in front of it, so it should still compile. I will still check that it does not need to come before jpeglib.h for some macro. The file's own header stays first, which keeps checking that it stands on its own. Nothing in behaviour changes, so a clean build is the test.